When the simulation loop is entered with PauseFlag already set, it should still run its one pass and then return. Today the pass is skipped entirely. Pausing should stop the loop only after a pass, during the yield that follows it, as the real loop does.

Today pass() does nothing while PauseFlag is set. It checks the flag up front and treats that as "the loop has returned." That is not how the loop behaves. It runs a pass, yields, and only then looks at PauseFlag to decide whether to go on. So entering with the flag set still gives one pass. The test I'm adding pins this down. With the flag set it calls superman() and then pumpTurn(): the turn returns false, but body 3 has still moved from 100 to 101. With the flag clear, a turn returns true and the body reaches 102. Setting the flag after that returns false, and the body stays at 102.

Rather than reading the flag before a pass, I'll remember how the last pass ended. A new going_ member records that PauseFlag was empty when the last pass ended, meaning the pump goes on after its yield. The pass logic and pumpTurn probably need to set and read going_ on entry and at each pass end. superman() probably needs a look so that it runs the first pass unconditionally. I'll also update the comment on pass() to match.